When the program reaches the "number of files" confirmation screen and the user declines, either by pressing key 2 or because the input ends, the earlier document base in htm_out is already gone. The user loses the previous output for a run that never happened. The earlier document base should stay exactly as it was until the user confirms, and the next full run should still complete normally.

Right now prepare_work_folders empties htm_out unconditionally, right after check_input_texts and clear_work_folder_places. That happens before the user has seen the file count or confirmed anything. So ending the run at the confirmation leaves an empty htm_out behind. My fix is to skip that emptying when htm_out is a real folder, and leave it to the pages' step after confirmation, which I understand empties it then. I still need to check that this step really clears htm_out on every confirmed path. When there is no folder, I keep the call so it prints what it always printed. I considered moving the whole emptying to after the confirmation. That would change the output of a first run with no htm_out, so the narrower guard is the better choice.

The test should cover both ways of stopping: key 2, with exit status 0, and the input ending, with status 4. For each, it does a full run first and records the htm_out tree. Then it adds one more text so the count changes, and ends at the confirmation. It checks that "number of files = N+1" was printed and that htm_out matches the recorded tree exactly. After that, a full session must exit 0, produce a valid document base with N+1 files, and leave the same set of names that a completed run leaves. That last check catches anything left over from the earlier run or from the stopped one.